When the 1-Wire adapter's serial port cannot be opened, or the adapter is unplugged, nothing says why. The I-Button poll just stays silent. The user should see the reason once, and it should be logged. The port should reopen by itself when the adapter comes back, so the reader recovers without restarting.

Today OneWireLink only opens, reports whether it is open, and closes. It keeps no port number and does not expose why an open failed or what device it used. IButtonPoll treats a failed OWreset as "no I-Button". A dead or missing adapter therefore looks the same as an empty reader. I want the link to pass on the serial port's PortProblem, to name its device (falling back to COMn when the port has never opened), and to word the "port open but adapter silent" case through serialPortReason with NoAdapter. For that, OpenPort has to remember m_portNumber, and SerialPort gains virtual problem() and deviceName() with empty defaults.

Reopening belongs in the poll rather than the link, because only the poll knows when to retry. A zero port number means the owner manages the port. It is probably worth checking that a replugged adapter appears as a fresh device. Tests with FakeSerialPort should pin down that a failing open reports its reason once, not on every tick, and that it reopens later.